The chopper works out its SIMD choices by itself. The block loop and its kernels use SSE2 whenever the compiler targets it. The short-segment measures check for AVX2 separately when the library loads. Other whole-buffer loops make their own choices too. So an x86 build has no way to run the chopper's plain one-sample-at-a-time path, and nothing ties its choice to the rest of the library. I want the chopper to follow the single kernel path the library picks at load time (plain, SSE2 or AVX2), and every path must give output that matches bit for bit. That lets each path be run and checked on the same machine.

Right now this file defines VORTREL_SSE2 from `__SSE2__` on its own terms, and so does the kernels file. In the lane, the zero-crossing scan and the silence scan both take four samples at a time under that macro, with a scalar tail after them. unitRun and quantiseAll do the same. processBlock picks one of four runBlock instantiations, keyed only on hold and leveler. Nothing at run time can turn the SSE2 loops off once the compiler has allowed them. Separately, the kernels file has its own `wideMeasures` flag, set by `__builtin_cpu_supports("avx2")`, for measureShortWide. That makes two independent decisions, neither of which a test can steer.

The library now chooses a kernel path once, when it loads. The macros VORTREL_SSE2 and VORTREL_AVX2 only say what could be compiled in; they no longer say what runs. So I drop the local definitions and let the shared header provide them. The real choice reaches the code as a compile-time bool. I add a third template parameter, Sse2, to Lane and runBlock, and pass it through to unitRun and quantiseAll. I keep the intrinsics inside `#if VORTREL_SSE2` so that non-x86 builds still compile. Each vector loop's condition becomes `Sse2 && j + 4 <= to`. When Sse2 is false that condition folds away, and the existing scalar tail handles every sample. This keeps the scalar code in one place rather than copying the scans.

I considered passing the path as a runtime value into the lane. I don't want to, because the lane's state has to stay in registers across the inlined loop, and a per-scan branch on a member would work against that. Making the path a template parameter doubles the table in processBlock to eight runs. The path then only costs one index offset, read once per block. I compute that offset, `blockPath`, at load time: 0 for plain and 4 otherwise. The AVX2 path also takes the SSE2 runs, because the lane has no AVX2 loops of its own. One point needs checking: `blockPath` is a namespace-scope const with dynamic initialisation. KernelPaths::active() therefore has to give the right answer during static initialisation in this translation unit, probably through a function-local static. If it does not, the order of initialisation across files could leave the wrong value in place.

Other code has to change along with this. unitRun's explicit instantiations double to sixteen. quantiseAll has to become a template on the same bool, which also means changing its declaration. The kernels header replaces `wideMeasures` with an inline measureShort that takes the path and uses measureShortWide only on AVX2. Chopper.cpp's call site, which probably still reads `wideMeasures`, has to move over to measureShort. The output-stage loops need the matching treatment: their SSE2 group test has to be skippable on the plain path.

Edge cases to keep in mind. With the scalar tail now covering whole runs, it has to behave correctly from j at the start of the range: the crossing scan reads `x + j - 1`, exactly as the vector loop did. Bit identity still holds, because the vector loops already used the same operations in the same order as one sample at a time. Disabling them should therefore change only speed, not output.

Tests should run all eight runBlock variants on the same input. They should check that the plain and SSE2 runs give the same bits as each other and as step(). That includes holds, an active leveler, reversed unit runs, long silences, and crossings near chunk and block edges. measureShort should return the same picture and sum on every path available on the machine.